Two platform source files each keep their own private copy of the same "folder a path lies in" helper. Other code, such as the per-app folder handling at startup, needs that logic too. There should be one shared, declared version instead of duplicates that can drift apart.

Right now this file defines folderOf inside its anonymous namespace, next to writeAll, and the preferences source defines an identical copy. Both wrap g_path_get_dirname in a GCharPtr and return the result as a std::string. Because each copy has internal linkage, nothing else can call it, and any future fix would have to be made twice. I am moving it out of the anonymous namespace into quillane::platform, next to resolvedPath. I am declaring it in the platform header with a short comment, and deleting the preferences copy so that file uses the shared one.

The body stays the same, so edge cases such as a bare filename or a root path keep whatever g_path_get_dirname gives them. The startup code in main is switching to app->folderUnder for the config, data and cache folders. How that helper joins paths still needs a look. A small test should check folderOf on a nested path, a bare name and "/".